At startup the plug-in installs its help document in the data folder and replaces an older copy. If a viewer has that older copy open without sharing it, or the file is read-only, the replacement cannot succeed. Today the attempt may also hold up the player's start, because it runs on the user-interface thread. What I want is for the install to give up straight away in both cases. It should leave the old copy and the folder untouched and log a clear message saying the document is in use or read-only and will be replaced at a later start.

Today `InstallHelpDocument` keeps a document whose revision is the same or later. For a missing, unreadable, damaged, foreign or older document it goes straight to `nSafeFile::ReplaceFileContents`. If that fails it logs that the document could not be written and the copy there is unchanged. The Windows test for a held-open copy checks that the call returns `eInstallFailed`, that the log mentions "tapehound.mht", and that the file survives alone in the folder. It says nothing about how long the call takes or why it failed. A replacement routine built for safety probably retries a locked target before giving up, and that delay would fall on the player's start.

So before replacing an existing document, I check whether it is held against replacement, meaning open without sharing or marked read-only. If it is, I log "is in use or read-only; it is replaced at a later start" and return `eInstallFailed` without calling `ReplaceFileContents` at all. The check is skipped when the read reported the file missing, because there is nothing to be held then. I prefer this to shortening retries inside `nSafeFile`, since other callers may want that patience. Here the next start is a perfectly good retry.

The test should cover both causes in one loop, a handle opened with no sharing and the read-only attribute. For each it should pin the result `eInstallFailed` and the new log text, printing the last log line when that fails. It should also pin a bound of 1500 ms on the call with steady_clock, so a waiting start is caught. The old content and a folder holding only "tapehound.mht" should both remain, so no temporary file is left behind. The handle is closed only if one was opened. The read-only attribute has to be cleared afterwards, or the temporary folder probably cannot be cleaned up. That needs the chrono header.